The edit list keeps each confirmed task as its text row, so every replay parses every row again, and a row that no longer parses is skipped without a word. Previews and page writers pay for that parsing on every run. The list should hold tasks already parsed, and the replay should run those directly. Text should appear only where a task basket file is read or written. The picture a preview or a written page gets must not change, including when the preview stops partway down the list.

Right now the replayer copies the list's rows as text into its frozen copy. `replayRows` hands each row on to `applyTaskRow`, which converts it to a `task::Record` through `task::fromTask` and returns early if that fails. The edit list model is moving to parsed entries: `tasks()` returns those, and a separate text view exists for the basket file. So the replayer has to freeze and replay entries instead of text rows. `FrozenRows`, `replayRows` and `frozenAsPreviewed` then move to the entry type, and `applyTaskRow` takes the record directly. Its parse-or-skip step goes away, and that conversion happens once, when rows come in from a basket file.

`frozenAsPreviewed` cuts the copy down to the rows up to the preview's stop row. It does this with `resize`, but `resize` requires an element type that can be default-constructed, even when it only shrinks the vector. The entry type probably can't be default-constructed, because a task with no operation makes no sense. So I trim with an `erase` from `stopRow + 1` to the end. The guard stays as it is: a negative stop row keeps every row, and so does a stop row at or past the last index. I want the truncation to produce exactly what `resize` did before.

Other things still need a look. The loop inside `replayRows` has to pass each entry's record to `applyTaskRow` in the new way. `EditSettings` is leaving the replay header, so wherever it now lives has to be included here. Callers that loaded or saved text through `setTasks` or `tasks()` have to move to the text-based model calls.

Tests should check three things. First, a frozen copy taken with a stop row in the middle replays only the rows up to and including that row. Second, a stop row of -1, or one past the end, replays every row. Third, changing the edit list after freezing leaves the frozen copy's output unchanged.